The capture screen's no-microphone message box and the label over the trace always show fixed Chinese text. They should show the user's chosen language, like the rest of the interface, so a user without Chinese can tell when no recording device is available.

Right now startCapture hands the constants straight to the form. The tellMicrophone callback posts setCaption for kTraceLabel with either kTraceLabelText or kNoMicrophoneLabelText. When no device is found, messageBox gets kNoDeviceText and kNoDeviceTitle. All four are plain string_views in the capture header, so nothing is translated. I am turning them into SourceText entries marked with HC_TR_NOOP. The trace label text goes under the "MainWindow" context because it is the window definition's own text and must translate the same way. The others go under "Capture". Keeping them as marked constants, and not calling HC_TR at each use, lets the tests compare against the source text through view(). Each use site in startCapture then calls translated(). The ternary picks the SourceText first and translated() wraps the whole expression, so both labels go through one call.

The recording code is being moved onto the same runtime/language text header in the same way. The tests that compare traceLabel(), definedText and the box text and title against these constants need .view() now. They should still check that the box comes before the window. They should also check that the label switches between the two texts as the microphone is pulled out and plugged back in, and that no box comes while it is out.